The content stream parser keeps every pending token with no upper bound. That covers operands that are still waiting for an operator and the items inside open arrays, dictionaries and procedures. A decoded stream that is only "1 1 1 …" with no operator, or a long "[" that never closes, can therefore grow memory use into gigabytes. Both kinds of pending token should be capped so memory stays bounded. A real operator at the end of a long run must still receive its own operands. Tests should pin this behaviour down.

Today `push_value` appends to `contexts_.back().items` whenever a container is open, and to `operands_` otherwise. `step` also emplaces each lexed token straight into `operands_`. Neither path has a limit. The only cap is on nesting depth, through `overflow_`, so a single flat run of operands or a single huge array grows without end.

I plan a shared limit in the input limits header, which I'll call `kMaxContentOperands`. Operands and container items need different policies. Operators take their operands from the top of the stack, so the oldest operands are the ones to drop. Dropping one at a time from the front of a vector would be quadratic. Instead `make_room` waits until there are 2× the cap, then erases everything except the newest cap-many in one batch. It trims `operand_pos_` alongside when positions are being kept. This runs before each emplace in `step` and before each push to `operands_` in `push_value`. As a result the stack holds between cap and 2× cap operands, and the amortised cost per operand is constant. A ring buffer is another option, but it would change what `operands()` exposes.

Container items can't drop their oldest entries, because that would distort the array. So items beyond the cap are simply not kept. A `held_` counter tracks items across all open levels. It goes up on each push, goes down by `ctx.items.size()` when a context is popped in `route_structural`, and is reset to zero at End together with `contexts_`. Mismatched closers also pop, and the decrement comes before the kind check, so those are handled too.

The tests should check three things. With about 2.5× cap ones and no operator, the tokens that come out number between cap and 2× cap, and the last one is i7. With "2 0 0 2 5 6 cm" after the run, the six topmost operands are intact. An array of that run keeps exactly cap items.